The main window today assembles the board's state by hand. Each command sets the current board, file name, "Modified" flag, stamp and undo history on its own, then calls for a redraw and a recovery notice. The renderer reaches back into the window to set the caption, the board area and the "Modified" text. Text previews need a special flag so they stay out of recovery. Because of this, New, Open, undo and drawing can drift out of step with one another. The board should be one document that reports its own changes. The window should only show what the document reports: the drawing, the caption, "Modified", the Undo/Redo items and the hint for a new board.

Right now DrawBoard hands the renderer the current board, the file name and the modified flag. The renderer calls back through TBoardChrome to ShowBoardArea, SetCaption and SetModifiedText. After the pixels are updated, DrawBoard calls recovery_.Notice unless a test is running or previewing_ is set. Commands such as MenuNewClick clear the name, the flag and the stamp and call ClearUndo themselves, and StartUp clears the name and the flag itself. Every path has to remember every step, and the previewing_ flag exists only so that a preview drawn through the same path does not reach recovery.

My plan is to make the board a document in the editor state. It owns the board, the name, the modified flag and the undo history, and it announces changes to listeners as a bit set. The window subscribes in its constructor and unsubscribes in its destructor. DocumentChanged turns the bits into actions. DocUndoMenu syncs the menu. DocReplaced runs NewBoardShown, so an earlier notice gives way to the pen's hint. DocBoard triggers a full draw, and DocPattern alone a partial one.

The renderer then only draws. ShowDrawing sets the board area, the caption and "Modified" from the document after each drawing, while LastDrawnRect and the test-mode flush keep working as before. A preview gets its own DrawPreview that draws the given board without ever touching the document, so nothing about it can reach recovery. The test-mode exclusion moves to the recovery object itself, which follows the document with a predicate on TestModeActive. This is better than keeping the chrome callbacks, because the caption and the flag now come from a single source.

The header drops TBoardChrome, PushUndo, ClearUndo, MarkSaved and the undo history member. The test fake host has to log "Undo(...)", "NewBoard" and the draw kinds. Tests should check that New produces NewBoard followed by a full draw, that a pattern-only change draws partially, and that a preview leaves the caption and recovery untouched.